Some test sources do not match the project's formatter settings. One file has its Qt includes out of alphabetical order and an expression wrapped where it fits on one line, so running the formatter produces a dirty tree. Bring these files into line with the formatter, with no change in behaviour.

In this test helper file, QListView is included before QLineEdit, which breaks alphabetical ordering. Inside DropDownWithMouse, the computation of the arrow rectangle via list->style()->subControlRect with QStyle::CC_ComboBox and QStyle::SC_ComboBoxArrow is split across two lines. The formatter probably joins it because its column limit is wide enough for one line. In another test, an EXPECT_TRUE around an InkBox call is going the other way: it gets broken after the opening parenthesis. That tells me the column limit is finite and being applied consistently. It is not that line length has stopped mattering.

These changes are purely cosmetic. I swap the two include lines and join the assignment into one line. The option setup, the click on arrow.center(), and the qWaitFor on IsDroppedDown with its 500 timeout stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should report nothing further.